Printing to PDF with --pdf, or from the print dialog, misbehaves when the chosen path already exists but is not a regular file, such as a device or a FIFO. The file may replace it, or the output may be written into it. The PDF path should be refused when it names such a thing, and nothing should be written. Committing the finished file should fail the same way the program's other file saves do.

Today QtPrintTarget::OpenPdf builds a QSaveFile on destination.pdf_path and opens it without looking at what the path names. If a device or FIFO sits there, the commit replaces it with the file, or the output goes straight into it. In OpenPdf I want to ask TargetProblem, from model/file_writing.h, about the path first and return nullptr when it reports a problem. That way the surface never opens and nothing touches the path. The command line gets its own early check, PdfTargetProblem, which runs before the job is read. Keeping the check inside OpenPdf still matters, because dialog prints and any other caller go through here.

In Close I replace the bare pdf_file_->commit() with CommitSaveFile, so a PDF commit follows the shared save rules. How that helper differs from commit() still needs a look. The surrounding logic stays the same: we commit only when the job began and did not fail. Tests should cover several cases. A FIFO or device path should make OpenPdf return nullptr and leave the path untouched. A folder should be refused the same way. A regular or missing path should still produce the PDF, and Close should return true on success.